A comment in Subprocess::StartChild runs past the project's line-length limit. It should be wrapped so the file passes the formatter or line-length check, and that check should stay clean. Nothing about how the child process is spawned should change.

In StartChild, just before the signal sets are built, a single-line comment says the child starts with default signal handling and no blocked signals, whatever the test changed. It is longer than its neighbours and probably goes past the column limit the project's formatter enforces. The code around it is fine. It redirects stdin to /dev/null and stdout and stderr to m_stdout_path and m_stderr_path. It then fills a defaults set with SIGINT, SIGTERM and SIGPIPE and clears a none set, after the if (r == 0) chain rather than inside it.

I only wrap the comment. I break after "the test" and put "changed." on a second // line with the same indentation. I leave the wording alone, because it already explains the reset well. I don't rename anything or reflow the code, because that would mix behaviour-neutral formatting with real edits. No test changes. The only thing to check is that the formatter accepts the file unchanged.